The test double that makes disk syncs fail cannot keep up with how file replacement now reaches the disk. Written files are brought down per data sync, and in a batch through a writeback wait after the file system's sync. The fault helper knows only one kind of file sync, always fails every call of the chosen kind, and cannot tell whether a file's own write error was read after a file-system sync. Tests need to fail one chosen sync of a kind, count file syncs of every sort together, and see how many writeback reads happened.

Today the fault hook, CountedSync, raises one of three counters by the sync kind: g_fileSyncs for File, g_folderSyncs for Folder, and g_fileSystemSyncs for everything else. It then returns g_error whenever the failing target set in the constructor matches FailingFor(kind). FileReplacement::SyncKind is growing FileData and FileWriteback. With the present ternary, both would be counted as file-system syncs, and FailingFor would map them to Nothing. So a test asking to fail the written file would never see a batch's files fail, and the counts would lie.

I am mapping FileData and FileWriteback to Failing::WrittenFile in FailingFor. I am also replacing the ternary with a CountOf helper keyed by the Failing value, so the counter and the fault decision come from one mapping and cannot drift apart. All three file kinds share g_fileSyncs. FileWriteback is separately tallied in g_writebackReads, because a batch test wants to prove each file's error was read after the syncfs. Otherwise a write error could slip by unseen.

Failing every call of a kind is too blunt now that batches work in slices. A test should be able to fail, say, only the third file sync and check that earlier slices landed while the failing one was dropped. So the constructor takes an `only` count. A zero value keeps the old behaviour of failing every matching call. Any other value fails just the call whose post-increment count equals it. Because the count is taken after incrementing, numbering starts at 1. The header's declaration needs the new parameter, ideally defaulting to 0 so existing tests compile unchanged. It also needs a WritebackReads accessor. That still needs a look.

Tests should pin down several things. A batch's written files fail with WrittenFile. A lone commit's sync counts as a file sync. With `only` set to N, exactly the Nth file sync fails and the others pass through to g_before. WritebackReads matches the number of files in a batch that syncs its file system.